When the mroute audit compares every kernel route against the ASIC, it rebuilds the sorted, unique replication identities of a route's hardware group from that group's copies every time. Many routes share one group, so the same identities are formed and sorted again and again, and the group's copy lists are read in whatever order the routes name the groups. The audit should do this work once per group and reuse it. Mismatch reports must not change, and groups the ASIC lacks must still read as having no copies.

Today compare_mroute looks up the route's group, through the audit index's find when one is active and otherwise through replication_groups. It then calls a file-local identities helper on the group's l3_encaps and l2_encaps. That helper turns each Encap into its identity, either the linux port alone or port dot evid when evid is set, and then sorts byte-wise and drops duplicates into thread-local vectors. A route that shares a group with a hundred others pays for this a hundred times. The group and its copies are also touched in route order, which jumps around memory.

My plan is to make the index the owner of each group's identities. It keeps them as compact text runs in one buffer, with offsets recorded in the slot. The first call to identities for a group builds them, and a new every_group constructor option builds them all up front in map order, so the copy lists are read front to back. I move the helper out as sorted_identities so that the index, the fallback path, and the test all share one definition. A cache keyed beside the map was another option, but the open-addressed slots already exist, and keeping offsets there means a single probe reaches both the group and its identities. prefetch should prefer the made runs when they exist. compare_mroute then compares either the text runs or the fallback vectors through a single generic lambda, so the mismatch messages stay exactly as they are.

There are edge cases. Empty copy lists must give empty runs, and repeated copies must collapse to one identity. Tagged and untagged copies of the same port differ as identities. Names can sort differently from port numbers, for example swp10 before swp2. Long names must survive intact in the run. An absent id, including -1, must give nullopt rather than a slot. Because the buffer can grow, views stay valid only until the next call.

The test should build a few hundred groups with these shapes and check both construction modes. It should ask for groups in reverse order and twice, so both lazily made and already made groups get read back. Prefetch calls go in between. Each answer should equal sorted_identities of the copies and agree with get_l3_linux_encaps.